The serial port list only shows pseudo-terminal links named tty... that sit in /dev, and making those needs root. A user without root who publishes the simulator line in /tmp, for example as /tmp/ttyV0, never sees it in the port list. Such links in /tmp should also be listed, under the full path that opens them, so that the simulator works without root.

Today ListSerialPorts collects the driver-bound entries under Root. It then makes one pass over DevDir and adds every entry whose name starts with "tty", is a symlink, and points into a directory named "pts". That entry goes in by bare file name, because the port code probably prefixes /dev when it opens a bare name. A link in /tmp is never looked at. It also could not go in by bare name, since the name alone would not open it. The fix is to run that same scan over a second, user-writable directory and add its matches as full paths. I am moving the loop into a helper in an anonymous namespace that takes the directory and a FullPath flag, and calling it for DevDir and for a new UserDir parameter. Copying the loop would let the two scans drift apart. Order matters here: the /dev entries still come before the user entries.

Everything else in the rule stays the same. Names must still start with tty, plain files are ignored, links to /dev/null are ignored, and a missing directory yields nothing. The default for UserDir is presumably /tmp, which the header still needs to check. The existing test calls need the extra argument. The new test should pin down that only the tty...-to-pts link in the user directory is listed, and that it is listed by its full path, last. The simulator's --link help text and its error when it cannot create the link should now point users to /tmp.